When an editor starts, the thread that reads the MIDI port lists can call the editor's "lists read" hook before the editor is fully built, so a subclass's override may be skipped in favour of the base version, or be reached too early. The lists should be read only once the editor is whole, and the subclass's hook should run exactly once.

The port thread probably starts reading the lists from inside the base constructor. A thread that calls the virtual OnMidiPortListsRead during construction can land in the base's hook instead of the override, or race with the rest of construction. So a derived editor cannot count on its own hook running. I want the reading to start only after construction ends, the way the plug-in's factory starts it, through ReadMidiPortListsAhead. UnderTest therefore calls it from its forwarding constructor, and the other fixtures that build an editor directly call it themselves. Making the hook non-virtual would hide the problem without fixing it, since a derived editor still needs to react when the lists are read.

For the test, StartAndTearDownManyTimes uses a RecordingEditor subclass whose override bumps an atomic counter and then calls the base. On each of the 50 rounds it polls until MidiPortListsRead() is true and the counter is exactly 1. That pins down both things: the override is the one called, and it has been called just once when the poll sees the lists read. A failure reports the round, whether the lists were read, and the count, because a start-up race like this shows up only on some rounds.